When a window's accelerator table binds a plain character, such as "y" or "a", a running command that acts on that key never receives it, because the accelerator fires first. For example, typing "A" to enter a point by absolute coordinates does nothing. The character should reach the active command that takes it. Keys the command does not take, and every key once the command has ended, should still run their accelerator commands.

Today CEHOWindow relies on owl::TWindow::PreProcessMsg. As far as I can tell, that is where the accelerator table translates a WM_CHAR for a bound key into a command, so the message is never dispatched to the handler tree. CEHOwner already walks its handlers in OfferToHandlers, and handlers can say whether they want a key through CEventHandler::TakesCharacter. So I will add a recursive query on CEHOwner. It asks each active handler, and that handler's own subtree, whether any of them takes the character. I will then override PreProcessMsg so that it returns false, skipping translation, only for a WM_CHAR aimed at this window's own handle that some active handler takes. Everything else goes through the base class unchanged.

I prefer this to stripping keys from the accelerator table while a command runs. That approach would need bookkeeping whenever handlers come and go. The check should cover only active handlers and only this hwnd, so that child controls such as property editors keep their normal behaviour. A test should press a taken key and an untaken key while the handler lives, then press the taken key again after Close, and confirm that the accelerator command runs again.